When a query is served from its whole-table cache, the cache can go stale relative to the server. A roll-back does not give back rows the cache had taken in. Writes made through other contexts or other table objects never reach the cache, so later browses keep returning the old rows. A record added to a query whose result was empty is not picked up. Browses served from such a cache should always match the server's current rows in both directions and on every item, along with the record count. Otherwise the host shows data that no longer exists or misses new data.

Today a data access can only be told that its transaction ended. SetTransactionTermined walks m_tabStatement and calls _SetTransactionTermined on each statement, but the table cache itself (m_pclTableCache) stays in place. A browse that the cache served therefore keeps reading the cache's rows. Nothing lets a table, or the driver across tables, say "a write through that other data access has changed the server, so read again." I need two things on CNADataAccess: a way to drop what it holds and go back to the server, and a way to decide whether another data access's write can affect it.

For the reload, I walk the statements first and only then call _FreeTableCache. The order matters. _SetTransactionTermined puts a browse the cache served back on its record on the server. It has to run while the cache still exists, so the browse goes back to its server record and not to the stale rows. When that call returns UPDATE_NONE but the browse has started (bParseStarted), there is no record to go back to, for example an empty result. I still mark those UPDATE_REEXECUTE so the result gets read again. Each statement is AddRef'd and released around the call, the same way SetTransactionTermined already does it.

For the sharing test, the tempting shortcut is to reload every data access on every write. That would throw away caches that serve unrelated tables, which is exactly what the cache exists to avoid. So I compare source table names. A plain table gives pszGetDBTableName. A query gives each FROM entry of its parser info, using the physical name when it is known and the logical name otherwise. I strip any database prefix up to the last dot, remove backquotes, double quotes and brackets, and upper-case the rest with towupper. Whenever the tables cannot be known, the answer is "shares": no parser info, zero FROM entries, a FROM entry with no name, or a null other access. A needless reload only costs a read, while a missed one leaves stale data.

Elsewhere, CNATable gets a loop that reloads every data access that shares a table with the writer, except the writer itself. It reloads all of them when there is no writer, which is the roll-back case. The driver needs a cross-table entry point to call after a write. In CNAStatement, a browse that no index serves must reopen through the cache on FIRST/LAST even after it has started. An insert into an empty result must also force a re-execute. I also need to pull in algorithm, cwctype, string and vector.

Tests should cover several cases against the server's actual rows for each item, forward and backward, plus the count. They are: roll-back after a cached write, an insert into an empty result, a write through another context or another table object, and a failed read. A failed read must neither leave an unusable cache behind nor drop one that other browses still use.